The linear-algebra tests do not yet pin down how rank and null space behave on degenerate input. Nothing checks that an all-zero matrix reports rank zero from kvla_linearsolve, kvla_inverse and kvla_smallest_singular_vector, at a zero tolerance as well as a small one. Nothing checks the order of null-space columns when a matrix is nearly dependent in more than one way. Both should be fixed by tests, so that a change to the strict tolerance comparison or to the column ordering is caught rather than silently altering results that callers rely on.

Rank is meant to count singular values strictly above tolerance times the largest one. On a zero matrix the largest is 0, so the threshold is 0 at any tolerance, and only a strict comparison gives rank 0 with an n-column null space. With a non-strict one the same matrix would report full rank. I want this checked through all three entry points: kvla_linearsolve with tolerance 0.0 and a null-space output, kvla_inverse at 1e-15 (which should also return false), and kvla_smallest_singular_vector. I run it at orders 3 and 7 so the result does not depend on one size. I preset rank to -1 so a call that never writes it fails the check.

Ordering is the subtler contract. Null-space columns should come smallest singular value first. To make that observable I need two clearly separated small singular values. The upper-triangular matrix with rows (1, 5, 7), (0, 5e-3, 0), (0, 0, 7e-5) does this. Per unit column its singular values are about 1.7, 8e-4 and 7e-6, so at tolerance 0.01 the rank is 1 and the null space has two columns. The columns have very unequal lengths. That makes the test also sensitive to whether singular values are judged on the column-scaled matrix, which the expected values assume; I should confirm that against the implementation.

Comparing null vectors against reference vectors would drag in sign and normalisation conventions, so I won't do that. For each returned column n, I take the ratio of the norm of a n to the norm of diag(column lengths) n. That equals the singular value of the unit-column matrix the vector belongs to, whatever its sign or scale. I get the reference values from kvla_svd on the explicitly normalised matrix and match column k against sigma[2 - k]. This relies on kvla_svd returning values in descending order. The tolerance is relative, 1e-9 times the expected value, because the values span about two decades. A fixed absolute bound would be meaningless at 6e-6.

No library code should have to change if the current behaviour already matches. If either test fails, the fix belongs in the rank threshold or the null-space ordering, not in the tests.